Several CSysBLL and CSaleBill source files each keep their own private helper that doubles apostrophes before a text goes into an SQL literal, and SaveQQ does the same replacement inline. The copies are identical today, but nothing keeps them that way, and a fix or change to how text is escaped would have to be made in every file. I want one shared escaping routine that all these statements use, so that user names, moods, head-picture paths, settings and dates are always quoted the same way. Stored and queried values must stay exactly as they are now.

In this file, every statement that puts a user name, mood text or picture path into a literal passes the value through a local `quoted` helper in the anonymous namespace. The helper replaces each `'` with `''`. `IsAdminUser`, `GetDefaultUserInfo`, `IsPwdEmpty`, `GetUserEmotion`, `SaveUserEmotion`, `GetHeadPic` and `SaveHeadPic` all rely on it, and its comment explains why: names can hold an apostrophe and must still find their row. Two other CSysBLL files and CSaleBill each carry their own copy with their own comment. `SaveQQ` skips the helper and calls `replace` on its argument directly. That makes five or more definitions of one rule.

The problem is not a wrong result today, since every copy does the same thing. The problem is that the rule is duplicated per translation unit. Each copy's comment gives a different reason for quoting, which hints that someone may later "simplify" one of them on the belief that its inputs never hold an apostrophe. I want a single definition, a `CSqlText::Esc` exposed from its own header, and each file should include it and drop its local copy. Switching these statements to bound parameters would be the other obvious route. It would mean changing how every query is built through `CppSQLite3DB::execQuery`/`execDML`, which is far wider than this cleanup, so I keep the `%1` and `.arg` style and only centralise the escaping.

In this file the work is mechanical. I remove `quoted` and its comment, include the new header next to `CErrorReporter.h` and `CZazizIva.h`, and call `CSqlText::Esc` wherever `quoted` was called. `SaveUserEmotion` and `SaveHeadPic` escape both the value and the name. In the others I do the same. In `SaveQQ` I stop mutating `qq` and escape at the `.arg` call. The file with `AddOperateInfo` is left with an empty anonymous namespace once the helper goes, which is harmless. The rest of each function stays as it is. The `try`/`logFailure` handling in `IsAdminUser`, the `execDML` after the catch in `GetDefaultUserInfo`, and the unguarded query in `IsPwdEmpty` all keep their current form. Where escaping happens is the only thing that moves.

Ordering needs one check. `SaveUserEmotion` compares the raw `text` with the placeholder before escaping, and that order has to stay so the placeholder is still recognised. `SaveHeadPic` strips the program folder from `path` before escaping, and that also stays. The placeholder is Chinese, so `Esc` must leave non-ASCII characters alone and only touch the apostrophe. It also has to return an empty string for empty input, because `GetDefaultUserInfo` may run with whatever name the caller passed.

`Esc` must keep the exact semantics of the old helper: double every single quote and change nothing else. If it also trimmed or dropped characters, names that match today would stop matching and stored values would change. I need to confirm its implementation and whether other files still define a local `quoted` of their own. The header also has to be added to the build wherever these sources are compiled.

Tests should pin the behaviour down. A user named with one apostrophe, and one with several consecutive apostrophes, should be found by `IsAdminUser`, `IsPwdEmpty`, `GetUserEmotion` and `GetHeadPic`. Saving a mood or path that contains apostrophes should read back unchanged. Saving the placeholder text should leave the stored mood untouched. For the shared routine itself: a string without quotes comes back identical, `''` comes back as four quotes, and an empty string stays empty.